The menu item morph animation never finishes fading out. Stepping the morph factor down from 1 in steps of 0.2 ends at a tiny positive value instead of exactly 0, so the morph timer keeps running. Stepping should reach exactly 0 and exactly 1, so the animation stops.

`MorphStep` currently adds or subtracts 0.2 and clamps with `std::min(1.0, …)` or `std::max(0.0, …)`. Its comment assumes the clamp handles floating-point drift, but that only works at the top end. Going down, the error builds up: 0.6000000000000001, then 0.4000000000000001, and finally about 5.55e-17. `std::max(0.0, …)` leaves that value alone because it is positive. The code that stops the morph timer probably waits for the factor to equal 0 exactly, so it never sees that and the timer keeps firing.

I could make the timer check tolerant with an epsilon, but every caller would have to remember to do that. I could instead track an integer step count, but that changes what callers store. The simpler fix is to snap each result to the nearest fifth with `std::round(x * 5) / 5` and then `std::clamp` it to [0, 1], which needs `<cmath>`. The factor then only ever holds 0, 0.2, 0.4, 0.6, 0.8 or 1. Those are the nearest doubles to the decimal values, so repeated steps no longer drift. A test should check that five steps down from 1 give exactly 0 and five steps up from 0 give exactly 1. It should also check that stepping past either bound stays at 0 or 1.